Today the pig and the piglets are drawn as one still sprite each. The pig does not move its legs when it walks, never blinks, and has the same eyes and mouth whether it jumps, climbs or faints. The piglets slide along the ground without any motion of their own. The pig's sprite should be built from its sheets: a tail, a body that cycles as it walks, eyes that follow what it is doing, lids that blink every few seconds, and a mouth that changes. The piglets should hop while they walk. All of this is for display only and must never affect play, saved levels or what peers see.

Both characters also stand at the wrong height. Their feet should rest where the round physics body touches the ground.

At the moment PigBody only picks a skin by type in applyTypeSkin, and the inherited A99Object drawing puts that one sprite in the object's box. There is no per-tick state that describes how the character looks. The pig therefore has no walk cycle, no blink and no expression, and the piglets look the same as the pig apart from their sprite. The sprites are drawn centred on the box. The pig's feet lie 39 units below the box centre and its body radius is 28, and a piglet's box is the pig's scaled by 0.625. So the sprites sit off the ground contact by a fixed amount.

I'll keep a small Look struct on PigBody holding walkFrame, eyes, lid, mouth and hop. I'll fill it in a tick override after A99Object::tick and expose it read-only through getLook, so tests can check it. The walk cycle is driven by the x distance walked since the last tick, not by time. That way the legs match the ground speed and stop when the character stands still. I wrap the distance at WALK_FRAME_DISTANCE times WALK_FRAMES with fmod. A jump of 64 units or more in one tick counts as a respawn or teleport, not a step, so it resets the cycle rather than spinning it. The piglet's hop is taken from |sin| of the step phase, so it peaks mid-step.

The facts the drawing needs belong to the subclass, so I add virtual hooks with neutral defaults. These are standsOnGround, eyesShut, mouthNow and lookingUp. Pig overrides them from moveState: ground, fainted and climbing, plus a mouthNow that opens wide on the way up in the air. A piglet keeps the defaults. That gives it the walk and the hop but no blinking lids, because it is drawn as a single sprite anyway.

Blinking needs randomness, but the level's random generator must stay untouched, or replays and peers would diverge. So each body gets a tiny LCG seeded from its type, with a first delay of 1.0 + 0.5 × type. The characters then never blink in unison, and the sequence is repeatable. A blink runs half closed, shut, half closed, then the eye stays open for a gap of 2 to 5 seconds. A faint overrides this and keeps the lid shut.

For drawing, every layer shares the body's box, origin and world matrix, so the negative x scale flips them all together. I temporarily raise world.m[3][1] by the lift times |scale.y| and restore it afterwards, so the physics transform is not disturbed. For the pig I swap pSkin to the current body frame, call isInView once, draw the tail behind, then the base drawObject, then the eye, lid and mouth on top, and restore pSkin. Sheets that are missing give null frames and are skipped. Frames are looked up by "sheet:index" names through the resource manager. Hidden or skinless bodies and piglets fall back to the plain draw with only the lift.

Elsewhere, Pig's path ring should only record ticks in which the pig moved. Otherwise the piglets collapse onto it while it stands. The piglets also need pathPointBeyond and facing to line up behind the pig on the correct side after it turns. The tests should pin down that walkFrame stays 0 while standing, that the lid reaches 2 at least once within six seconds but only briefly, and that the piglets stay in order behind the pig at the start, while walking, while standing long after a walk, and after a turn.